Two tests, one for the archive reader and one for the hostile build, each carry the same shell command that builds a five-file GNU tar. The command should live in one place among the test helpers, so the two tests cannot drift apart and a later test can reuse it.

Right now ArchiveReader.GnuTarCutAnywhereBeforeItsEndBlockFails and HostileBuild.TarCutAnywhereIsNeverListedInPart each build a run_command string by hand. It does a cd into the test folder, makes five/sub, writes a, b, c, d and sub/e as text files, and runs tar --format=gnu into five.tar. The two strings differ only in the folder they cd into: dir_.at("") in one, root_.at("") in the other. Both tests then read five.tar and cut it at different points. If one copy gets edited, say to add a file or change the format, the two tests would quietly stop working on the same archive.

I'll add make_five_file_gnu_tar(folder) next to random_letters and find_node in the shared helpers, with a header comment. It returns the run_command result as a bool, so each test keeps its ASSERT_TRUE and a tar failure still stops the test. The helper takes the folder string and not a fixture, because the two fixtures hold different members. Neither test's behaviour should change. They still produce five.tar in the same place, so passing both tests unchanged is the check.